Two things go wrong after an install. First, the uninstaller removes the files and the install folder, but it leaves behind every parent folder and menu folder the installer created. Second, when the install path holds a blank, the recorded uninstall command line splits in the wrong place. Uninstalling should remove the folders the installations created once they are empty, and the uninstall command should always parse correctly.

At present, WriteRegistryEntries records InstallDir and a numbered File list. ReadUninstallPlan reads that list back with its own snprintf loop. The folders gathered in ctx.createdFolders are never persisted, so RunUninstall can only rmdir the install directory. I'll store them under a Folders subkey of the product key. Before writing, I merge in the list already there, because a reinstall must not forget folders an earlier run made. I'll order the entries by creation and have the uninstaller rmdir them in reverse, so the innermost folders go first. Plain rmdir fails harmlessly on non-empty folders. I skip empty or relative entries.

To avoid a second hand-written loop, the shared header gets a ReadNumberedList helper. It also gets CommandPath, which quotes a path containing a space or tab. The applications menu folder itself is shared, so it is created without being counted. Tests should pin the quoted UninstallString for a path with a blank. They should also check that a failed reinstall leaves the first install untouched.